The extract command's messages need work. `extract FILE --all -o FOLDER` on a program with no icons creates an empty folder and never says why nothing came out. Asking for a group that does not exist gives a reason cluttered with the class's own error wording, when a plain "the file has no icon group #99" would do. A failure to save the .ico reads like a failure to read the input. The help text runs to three usage lines and a vague summary. Users should get one clear message for each case, with no stray folders left behind.

Today `ExtractAll` checks that the output is not a plain file, calls `MakeFolder`, and only then asks the module for its group-icon names. A program with no icon groups therefore leaves an empty folder and a run with nothing to report. I will move the `module.Names(...)` call ahead of `MakeFolder` and, when the list is empty, call `Fail` on the input file with "the program has no icons". The folder is then never made. The "is a file" usage check stays first, so a bad `-o` is still reported as a usage error. I am not adding a cleanup step that deletes the folder afterwards. The folder may already exist with the user's own files in it, so not creating it is the only safe choice.

In `LoadGroup`, every `ClassError` goes through `FailureText({}, e, why)`, which mixes the class's text with `why`. For the missing-group error, which I take to be `cFileIcon::kErrorBase + 1055`, `why` already reads like "the file has no icon group #99" and is complete. I will return `why` plus `VerboseDetail(e)` in that case only. `VerboseDetail` probably adds the class error just in verbose mode. The check also needs `why` to be non-empty, so a 1055 error raised without a reason still falls through to the general text. Other error numbers keep the current path unchanged.

In `ExtractOne`, a `SaveIcon` failure currently goes to `Fail(options.output, e)`. `FailWriting` is the helper meant for output errors, so the message should make clear the write failed, not the read. I still need to check that it keeps the system's reason the old comment mentioned. The option table also moves out of `ParseOptions` into a named `kExtractOptions` array. `ParseArgs` uses it, and it is passed in the `CliCommand` registration, so the framework probably uses the same list for help or option checks. The render command gets the same treatment, which keeps the two in step. The summary becomes "a Windows program (.exe, .dll)", and the three usage lines become one line with the three forms as alternatives.

Tests should cover these cases. First, `--all -o NEWDIR` on an executable without icon groups fails with "the program has no icons", and NEWDIR does not exist afterwards. Second, `--group 99` on a file without that group prints the short reason only, and the class detail appears in verbose mode. Third, an unwritable `-o` path is reported as a write failure. Fourth, the help output shows the new usage line.